Our BlueZ support talks to bluetoothd in several separate ways. One piece watches the adapter and whether bluetoothd is running and answering. Another watches for removed devices. Each peripheral also asks bluetoothd again, and waits for the answer, before it can learn the object paths of a service's characteristics, and discovery answers stall until that reply arrives. I want the central to keep a single, current view of what bluetoothd exposes. Availability, adapter state and device removals should all come from it, and peripherals should get characteristic paths immediately without an extra round trip.

Right now QtCentral owns two separate BlueZ helpers. An AdapterMonitor answers whether the system bus is connected, whether bluetoothd is running, still unanswered or silent, which adapter there is and whether it is powered. A BluezDeviceRemovals object calls deviceRemoved. QtPeripheral::lookUpObjectPaths is a third path. It starts lookUpCharacteristicPaths with the controller, device address, adapter and service UUID, and marks the service PathLookup::Running. When the callback comes, it records the MTU, fills the paths in objectPathsFound, sets Done and calls answerCharacteristicDiscoveries. So every service discovery pays an asynchronous trip to bluetoothd, probably a fresh object listing. QtService also carries a three-state flag just to track that trip.

Bluetoothd already announces interfaces added, interfaces removed and property changes. So I'll have one client hold a mirror of its objects and keep it current from those signals. The helpers that go beside the object parsing do this. addInterfaces merges the interfaces for a path. removeInterfaces drops the named ones and erases an object once nothing is left. changeProperties applies changed values and drops invalidated ones, and ignores unknown objects and interfaces. adapterAt reads Address and Powered and rejects a null address. firstAdapter and adapterPath pick from the mirror. With that in place, the adapter, availability and device removals come from one listener with three callbacks. The characteristic lookup becomes a synchronous query that returns paths and an optional MTU. I could have kept the monitors and only shared a connection, but the separate lookup is the part that costs latency, and only a kept mirror removes it.

Peripherals need to reach the client, so CentralLink gets a raw BluezClient pointer, forward-declared, and its header comment now says so. The central sets the pointer after construction and clears it right after closing the queue in the destructor, before resetting the client. A peripheral that outlives the central, or runs before the pointer is set, then sees null. lookUpObjectPaths therefore bails out on a missing link->bluez, as it already does for a null address or controller. The service now needs only a pathsLookedUp boolean, set at entry, so an early bail-out still counts as looked up. answerCharacteristicDiscoveries is no longer called from the lookup itself. Its remaining callers still need a look so that discoveries get answered at the right point. writeCommand becomes a static on the client, and the files move under a bluez directory, so the include paths change, including the scenario test's.

On the central side, I'm adding a private adapter() that returns the mirrored address or a null QBluetoothAddress. It replaces the repeated value_or calls. observedState guards against a missing client because checkBluez runs before the client exists. observedProblem does not guard, so it must only run once the client is built. The listener's callbacks are probably delivered from the event loop, not during construction, but I should confirm that, or a callback would find bluez_ still null. The member stays last because its callbacks use everything above it.

The diagnostics logic stays the same with renamed queries. Silence is announced once, "answers again" is logged once it is neither silent nor waiting, and the first state is reported only once waitingForAnswer is false.

Tests should pin several things. The first state must wait for bluetoothd's answer. Powering the adapter off and on through property changes must move the central between PoweredOn and PoweredOff. A missing adapter must stay Unsupported. A removed device must still reach deviceRemoved. Characteristic paths and MTU must be found from the mirror, so that write-without-response uses the object path. A UUID listed twice must stay on Qt's way. A peripheral kept past the central's destruction must look up and write without touching a freed client.